After a clock reseed, LastClockSeed reports the seed that was drawn, but nothing can feed that seed back in to replay the sequence. Users want to take a recorded clock seed and get the same draws again, for example to reproduce a run.

Right now ReseedFromClock bumps clockReseeds_, mixes the timer reading and the counter through SplitMix64 into clockSeed_, and calls Seed on ClockStream. LastClockSeed exposes that value, and its comment claims the sequence that followed "is known". In practice it cannot be replayed, though. Passing the seed to ReseedFromClock would mix it and the counter again, and calling Seed directly would also need the ClockStream tag. I will pull the tail of ReseedFromClock out into a public ReseedFromSeed that stores the seed in clockSeed_ and seeds ClockStream. The clock path then computes its mix and delegates, so both paths share one seeding route and cannot drift apart. ReseedFromSeed does not touch clockReseeds_, because the counter only serves to make reseeds differ within a single tick.

The header needs the new declaration. The LastClockSeed comment should also say that it reflects either kind of reseed. A test should clock-reseed one source, record LastClockSeed and ten draws, then seed a fresh source from that value. It should check that LastClockSeed matches and that the ten draws are identical.